When a store file gets shorter after its table has been read, reading an entry whose bytes now lie beyond the end of the file should fail outright. It should never come back as zero-filled content. Extracting such an entry should return an error and leave no output file behind, so truncated data cannot pass for real content.

The scenario is a store built with one 5000-byte entry. The table is read into a cab_t, and then the file is truncated so that most of the entry's content is gone. The read path probably sizes a buffer from the table's recorded length and accepts a short read, or seeks past EOF, so the missing tail comes back as zeros instead of as an error. The fix belongs where content is read: any short read against the length recorded in the table counts as a failure. I would not pad the buffer or clamp the length. The table is the authority on size, and a partial buffer would still be wrong data.

Extraction has to follow the same rule. store_file_extract should check the read result before it creates or writes the destination, or remove a partial file if it fails. Otherwise an empty or zero-filled "f" stays on disk. The test should pin down three things: content_of yields the "<-1>" error marker, store_file_extract returns -1, and the output path does not exist afterwards.